After a tempo is detected and applied, the waveform view shows a beat grid and a tempo label at its top right. When another file is then loaded, or a bounce is loaded back in, the old file's grid and label can carry over onto audio they do not belong to. Both kinds of load should clear them: the tempo editor should read "---", the view should show no beat grid, its tempo should be zero, and nothing should be drawn where the label was. A stale tempo on a new file misleads the user.

A detected tempo reaches every holder: the editor, the stored tempo and the waveform view's `bpm` and `showBeatGrid`. The existing test already shows that `applyDetectedBpm (0.0f)` puts "---" in the editor and leaves the tempo at 127.5. What I am not sure of is whether a fresh load resets the view. It probably does not, and the bounce path is a separate route into loading, so it may skip that reset even if a plain load does it. I need to check both paths and make sure each one drops the grid and the tempo and triggers a repaint.

I want a test that runs both steps in one loop, using a pointer to the access member (`load` and `bounce`) with a `SCOPED_TRACE` naming each. Checking the flags alone is not enough: the label could still be drawn from some other state, or left unrepainted. So I also render the view and count dark pixels (brightness below 0.4) in a 70×20 box at its top right. The view gets an 800×150 size so that box has a fixed place.

Each round starts by loading a quiet WAV, four seconds of a small low ramp, so the waveform stays out of the label box. I record that bare ink count first, then apply 174 BPM. I assert that the grid is on and the box holds more ink than bare, so the check really depends on the label being drawn. After the second load, the editor must read "---", `showBeatGrid` must be false, `bpm` must be 0, and the ink must equal the bare count. Each round's second load uses its own file name, so that load never lands on a file the test has already used.